When the in-repair register cannot be saved, for example because the disk is full, the program still reports "Auto aggiunta!!" or "Auto consegnata!!" and keeps the change in memory. Disk and screen then disagree until some later save happens to succeed. A hand-back is worse: the delivered row can be on disk while the car is still listed as in repair. I want each change made whole or not at all, with the operator told which. The next opening must find exactly what the operator was told, and no temporary file should outlive the change.

Today a failed rewrite of IT01/inRiparazione.csv prints the "impossibile salvare" warning, then the success message, and the car stays in the list. The full-disk test expects exactly that and relies on the next successful change to store everything. The hand-back opens riparate.csv with O_APPEND, writes the row, syncs it, and only then renames inRiparazione.csv.tmp into place. If anything fails after the row is synced, the car is recorded as delivered and as still in the workshop at the same time. A crash in that window leaves the same split.

The root problem is that the two files of a hand-back are changed one after the other with no record tying them together. An arrival, for its part, is accepted in memory even when it was never stored. For arrivals the fix is simple. A change that cannot be saved is not made: the warning is followed by "auto non aggiunta!!" (or "auto non preparata!!"), and the list keeps its old state. The full-disk test should then expect that message, never "Auto aggiunta!!", and an unchanged file. After space is freed, the same arrival is entered again and succeeds.

For the hand-back, swapping the order, rename first and append after, would only move the window. A crash in between would lose the delivery record. Instead I write the next in-repair content first, under a pending name created with O_EXCL, in the form inRiparazione.csv.consegna- followed by something that records the delivered file's current length. I sync it, link it into its name and sync the IT01 directory. Only then do I append and sync the row, and rename the pending file over inRiparazione.csv before printing "Auto consegnata!!".

Because the length is in the name, the next opening can tell whether a pending file exists and what riparate.csv looked like before the row. It can truncate back to that length or finish the rename, whichever matches what the operator was told. That is why the fault-injection tests now include "tronca" and "rimuovi" steps.

The edge cases I have to cover are these. If the disk fills halfway through the row, that partial row must not stay; the end-to-end test sets the limit a few bytes past the delivered file so that this happens. If the tail of riparate.csv cannot be read, or the pending file cannot be created, nothing must have changed. If the append fails, the pending file has to go and riparate.csv has to be cut back to its old length. If the final rename fails, the row is taken back. A second failure during that cleanup must still leave a state the next opening resolves correctly. The full-disk run should end with both files unchanged, "auto non consegnata!!", no "Auto consegnata!!", and the directory holding only inRiparazione.csv, officina.blocco and riparate.csv.

The syscall-order test has to pin the sequence down. The pending open comes first, then its fsync, the link, the directory open and its fsync, then the O_APPEND open, the row write and its fsync, and finally the rename onto inRiparazione.csv before the message. I also want to count the fsync calls between the pending open and the message and expect exactly three. That count stops extra syncs creeping in and also catches any sync that goes missing. I will take the riparate.csv descriptor from the write line itself, because the O_APPEND open now comes after other opens.